The render-side engine type is named `Motor`, but that name does not say what the type does. The rest of the code base is moving to `Processador`, and the shaper node (`Modelador`) still refers to the old name. It should use the new one consistently so the project builds and reads uniformly.

The renderer's engine type is being renamed from `Motor` to `Processador`. `Contexto` now owns it as `proc_`, built with `std::make_unique<Processador>(taxa, tempoReal)`. Any signature still naming `Motor` probably stops compiling once the old name is gone. In this file there are three such places. `ModeladorR::processar` overrides the `NoRender` virtual. The lambdas in `definirCurva` and `definirSobreamostragem` are passed to `enviarFuncao`, which likely expects a callable taking the engine by reference. The override has to match the base signature exactly or `override` fails.

I am doing a plain rename rather than keeping a `using Motor = Processador` alias. An alias would leave two names for one concept. The other nodes (biquad, convolver, oscillator, buffer source, and the `No` commands) are switching directly, so this file should match them. Behaviour must not change. Curve swapping, the `zeroNaoNulo` flag, waking the node and setting oversampling stay exactly as they are. The existing shaper tests should keep passing unchanged; I need no new test beyond a successful build.